In the app's web screens, pages built for desktop (wide, with no viewport setting) show at full size. The user sees only the left part and has to scroll sideways. These screens should zoom such pages out to the view's width, the way a phone browser does. Also, the progress bar should reflect a load that was asked for before the bar existed, rather than starting blank.

KZQWebViewController::loadWebView creates the web view but never asks it to scale pages to fit, so a wide page is laid out at the view's width and scrolls sideways. The fix is to turn that setting on where the view is made. The same applies in the other web controllers that build their views the same way. Pages that lay themselves out for the device should still show at scale 1, and a test should pin both cases down.

The progress side interacts with this. The progress proxy now hears about a load as soon as it is requested, and it reports progress through webViewProgress_updateProgress. That can happen before m_progressView is created further down in loadWebView, so the callback has to tolerate a null bar. When the bar is created, it should start from m_progressProxy->progress() rather than a hard 0, so a load already under way shows at once. If nothing is pending, that is probably still 0. A forced 0 would hide the early progress until the next update.